Files seen during a run are remembered only by device and inode number. If a file goes away and a new one later reuses that inode, the new file is wrongly skipped as already visited. Each file should be told apart reliably. When renaming to the output name fails, the user should be told which name now holds the transformed content.

Today `process_file_at` fills `job.decided` with `fstatat`. The visited list then learns of each file through its `st_ino` and `st_dev` alone. Inode numbers are recycled, so device and inode are not enough. I want each entry to carry a stamp as well. That is the birth time when `statx` reports one, otherwise the change time for regular files, otherwise zero. Plain `fstatat` cannot give birth time, so I am adding one helper that calls `statx`, fills an ordinary `struct stat` for existing callers, and can also return the identity. `file_job` then records that identity next to `decided`.

Change time moves when a file is renamed. So after `revisit` renames a file, the stored identity must be read again under the new name. If that name no longer leads to the same device and inode, the identity decided on is kept.

Rename errors found before writing need reporting with a saved errno, so the failure message becomes callable on its own.

Tests should pin three things. A recreated file that reuses an inode is processed, not skipped. A renamed file is still recognised when reached again. A failed rename names the file that holds the content.